Our fault-injection test has to handle several concurrent workers, because the service now runs batches on more than one lane. The test helper that finds "-demon" workers scans all of /proc every time and only matches the built binary. That is too slow to run on every millisecond tick of the killer. It also cannot target workers started since the last scan or spawned by a different executable.

Today worker_pids(address) reads every numeric /proc entry with an id above zero. It keeps the entries whose cmdline is MS_BINARY followed by "-demon" and that are still running. It then checks that each one inherited the given bus address. The old killer assumed there was exactly one worker and rescanned whenever that worker was gone. With several lanes, the killer tracks a set of workers. When one dies, its successor is almost certainly a newer pid, so a full scan on every tick is wasteful. I want a lower bound: only ids above `above` are considered, and the default of 0 keeps the current behaviour.

The program name also becomes a parameter that defaults to MS_BINARY. That way callers that point the service at another worker executable can still find its workers. I only need to change the id comparison, the cmdline comparison and the definition's parameter list, plus the declaration with its defaults. Pid wraparound could hide a fresh worker from the bounded scan. The killer's periodic full rescan covers that case. A test should show that a bounded call skips older workers and that the default call still finds them all.